ReportUnexpected can be called from a worker thread as well as from the window's thread, but the set of already-reported routines is not guarded. Two failures at the same moment can race on it. Make the once-per-routine reporting hold up when several threads report at once.

ReportUnexpected keeps a function-local static std::set<std::wstring> of routine names. It inserts the routine and returns early if the name was already there, and it does this before the message box shows, because the box's own message loop can trigger the same failure again. The window thread is no longer the only caller, since a worker thread reports here too. Two threads can then insert into the std::set at once, which is a data race that can corrupt the tree. The static's own initialisation is thread-safe under C++11, but nothing after it is.

I'll add a process-local critical section with a scoped holder beside the other Win32 wrappers, and guard only the insert-and-check with it. The lock must not be held across Describe or MessageBoxW. A box's modal loop on one thread would otherwise stall every other reporter, and the same thread re-entering from its own message loop could find itself holding the lock. A critical section is recursive, so that case would not deadlock, but holding it over a modal box is still wrong. A test should have several threads report distinct routines and the same routine together, and check that each name is reported only once and nothing crashes.